The match lineup picture code carries its own copies of things every screen needs: player-value mode numbers written as bare integers, raw font-table indices, a private wrapper for fetching graphics, and a colour prefix hand-built into every printf format. The squad, substitution and scouting screens keep their own, slightly different copies of the same things. I want this file to use the shared definitions for player modes, fonts, graphics and coloured text, so a mode number or font choice lives in one place. The rendered picture must stay pixel-for-pixel the same.

Right now this file defines MODUS_KLASSE, MODUS_SPALTE, MODUS_TIEFE and MODUS_NUMMER as literals (67, 82, 83, 84). It also has a local bild() that goes through Menue_Get_Hooks().grafik_holen, and it picks fonts by bare numbers: 10 for the label text, 15 for the shirt number, 14 for the team name and 9 for the formation line. Every Font_Printf call starts with "^c%05d" and passes the colour between the coordinates and the real arguments. None of this is wrong, but the same few lines appear in the squad screen, the substitution screen and the scout search. There the row mode is called MODUS_REIHE, while here it is MODUS_TIEFE for the same 83. That naming drift is the real problem: one more screen with one wrong number, and nothing catches it.

The plan is to include the shared player-mode header, screens/teile/spieler_modus.h, and the GUI kit header, gui/kit.h, then delete the local constants and the bild() wrapper. Graphics come from Kit_Bild, fonts from Kit_Font with a named Kit_Schrift role, and coloured text from Kit_Printf, which takes the colour and position first so the format holds only the payload. I use MODUS_REIHE where the code said MODUS_TIEFE. The local name `tiefe` can stay, because it still describes what the value means for placing a player. The small wert() helper stays. It is a one-liner over Spieler_Wert, and folding it in would be a separate change.

I could keep thin local wrappers that forward to the kit, or just redefine the constants to point at the shared ones. That would keep the call sites untouched, but it keeps the very pattern I'm trying to remove, and other files are moving to call Kit_* directly. Calling the kit at each site is clearer.

The shirt-number line needs care. Today it chooses between two whole format strings, "^tz0010" for numbers 10 to 19 and "^tz0011" for the rest. I will fold that into a single "^fb0006^tz%04d%d" and pass 10 or 11. The condition must stay exactly `l.nummer >= 10 && l.nummer <= 19`. The "%04d" must give the same four-digit field that was written out literally before.

Several things need checking against the shared code. MODUS_REIHE, MODUS_SPALTE, MODUS_KLASSE and MODUS_NUMMER in spieler_modus.h must carry 83, 82, 67 and 84. Kit_Schrift::SCHMAL, ZAHL, TITEL and TEXT must resolve to font indices 10, 15, 14 and 9. Kit_Printf must produce the same "^c%05d" prefix with the colour, at the same x and y. Kit_Bild must return null for a missing graphic just as grafik_holen did, because every call site relies on that: the badge blit, the shadow, the number arc with its debug message, and the background whose absence falls back to BILD_B by BILD_H. The durch_alpha call on SEFU + 2 and SEFU + 3 passes Kit_Bild results straight through, as before. The grafik_nummern.h include only moves into alphabetical order.

A test should render the picture for a fixed home and away team with a fixed seed. Rnd_Deko_Von_Bis replaces shirt numbers that are out of range, so the seed matters. It should compare the picture byte for byte with the current output. It should also cover labels with shirt numbers 9, 10, 19 and 20 to fix the centring offset at the boundaries. It should include a goalkeeper, meaning column 3 and row 0, to confirm the row mode still reads the same value, and a club without a kit for the neutral grey path.